The month sheet is too wide to fit a window. Each day's column is sized to fit a one-line title such as "30(三)" or a three-character mark, so a full month of columns overflows. The day columns should be narrow enough that a whole month fits. Titles the tests and other code compare against must stay in their one-line form. A mark too long for its column must still be readable in full.

Today `headerData` answers only `Qt::DisplayRole` and returns `attendance::sheetDayTitle(day)` as one line. In `fillSheet` the window sets each day's width to the larger of that title's advance and the advance of "缺迟早", plus 10. Those two widths are what push the month off the screen. I want to break the display title before the "(" so the weekday sits under the day's number. The column then only has to fit "30", "(三)" or a two-character mark. Longer marks get elided, so `data` should return a tool tip with the ISO date and the full mark whenever the cell text is non-empty.

Code that looks columns up by title, such as `columnTitled` in the tests and the first-day comparison, needs the unbroken form. I'd rather not make those callers strip the newline. Instead I'll add a `TitleRole` to `SheetModel` that returns the one-line title, and point the tests at it. Lead and totals columns return the same value for both roles. The header's default minimum section size may be wider than the new day width, so the window should also lower it. A test should check that `TitleRole` gives "1(日)"-style text, that the display role holds the line break, and that an empty cell has no tool tip.